Two things are missing. The render buffer for the display is megabytes in size, and it cannot get the same transparent huge-page advice that the reserved heap gets. The bench driver also starts without the heap reservation that the REPL performs, because the estimate of model size is private to the REPL. Both should be reusable so that large views render with less page overhead and the benchmarks reflect what the REPL does.

Today reserveHeap works out the page-aligned range between start and end, from the first huge-page boundary at or above start to the last one at or below end. It then calls madvise with MADV_HUGEPAGE on that range, all inline. The display controller now reserves a large renderBuffer and wants the same advice for the buffer's own storage. The bench main wants to call reserveHeap before it builds its session, as the REPL's start does. Its size estimate, modelBytesFor, lives in the REPL's file next to dispatchText.

I'm pulling the alignment and madvise into adviseHugePages(const void*, size_t), which reserveHeap calls as adviseHugePages(start, end - start). The rounding stays the same: round the start up, round the end down, and skip the call when to is not past from. That means a buffer smaller than one huge page, or one that straddles no whole huge page, gets no advice and stays correct. The advice remains a hint, and a refusal from the kernel is ignored. modelBytesFor moves here unchanged. It returns 0 when file_size fails, caps the file at 1u << 26, and multiplies by 40. This file now needs system_error and core/types.h, which probably supplies NODE_CACHE_PATH. The header probably needs both declarations. A test should check that modelBytesFor returns 0 for a missing file and applies the cap.